Every COM-style class in the plug-in, including EditorView, Component, Factory and the Linux run-loop and timer helpers, hand-codes the same FUnknown answer and the same "drop, delete at zero" release logic. The copies can drift apart. Each class should answer FUnknown and free itself at the last reference in the same way as the others, with no change in behaviour.

Right now queryInterface answers each interface through answerAs, then falls back to a separate FUnknown::iid.equals branch. That branch does its own addRef and its own static_cast to pick the primary base, such as IPlugView for EditorView or IComponent for Component. Every release() repeats three lines: call _refs.drop(), delete this at zero, return the count. It is the same idea pasted five times, and one copy could pick the wrong base or get the zero check wrong.

My plan is to let answerAs<FUnknown> do the FUnknown case. I pass it the same pointer cast to the primary base, so the identity pointer stays the same, and I append it to the existing answerAs chain. I add a release(destroy) helper on the ref count that calls the callback only when drop() hits zero and returns the new count. The callback deletes the owner, and the count object goes with it. A test should check that querying FUnknown returns the primary-base pointer with one added reference, and that the last release destroys the object exactly once.